The self-attention descriptor setters do not leave the descriptor alone when they refuse a call. The v2 setter and the QAT-parameters setter write every field first and only then check their arguments. A call that returns OVRA_STATUS_BAD_PARAM therefore leaves a mix of new and old values behind. Separately, the softmax-output position setter accepts any int and quietly narrows it into its 16-bit slot, so 70000 is stored as 4464 and reported as success. A refused call should change nothing, and an out-of-range position should be refused with an error, not wrapped.

In trelk__ovraSetTransformerSelfAttnDescriptor_v2 the null check comes first. After that, every plain field is assigned (head_num, the head sizes, layernorm_res_mode and the rest). Only then does it ask structureValid(layernorm_res_mode) and return refuseStructure() on failure. A refused mode leaves head_num and layernorm_res_mode overwritten, while the derived fields still hold the earlier structure's values, which is an inconsistent descriptor. trelk__ovraSetTransformerSelfAttnQATParameters has the same shape. Its aftergemm-quant check already runs before any store, but the compute_dtype, quant_per_tensor, local_input_quant and structure checks sit after all the assignments. The existing test pins the leaky behaviour: head_num becomes 16 after a refusal, and the QAT test says "stored before the refusal".

Every one of these checks reads only the arguments, never the descriptor. So the fix is to move them ahead of the first store. In the v2 setter the structure check goes right after the null check. In the QAT setter the four checks move up, directly after the aftergemm check, in the same order as today, so a call that breaks several rules still logs the same first line. deriveFromStructure stays where it is, after the stores, and so only runs on success. I considered snapshotting the descriptor and restoring it on failure. That adds copying and a second exit path for no gain when the checks are pure argument checks. The FcTopk descriptor setter is getting the same reordering, so this keeps the setters consistent.

For trelk__ovraSetTransformerSelfAttnSoftmaxOutPosAndScale, the static_cast<int16_t> is where 70000 turns into 4464. Clamping would also hide a caller's mistake. Refusing matches how the other setters treat bad input, so I add an OP_CHECK that softmax_out_pos >= INT16_MIN && softmax_out_pos <= INT16_MAX before writing quant_pairs[3]. Both bounds are inclusive: -32768 and 32767 are valid positions and must still be stored. The check sits before the assignment, so a refused call leaves both the position and the scale in the record untouched.

I also switch the include from kernels/fuse_layernorm/fuse_norm_common.h to core/operator_helpers.h, in line with the other operator files that are making the same move. I still need to confirm that the new header declares everything this file takes from the old one, including structureValid and refuseStructure if they live there. The header comment gains a note that a failing setter leaves the descriptor as it was.

The tests change to match. The refused-structure test should expect head_num to stay at 8 and layernorm_res_mode to stay at the earlier structure-1 value. The derived use_residual and layernorm_mode should also still reflect the earlier set. The QAT refusal loop should expect head_num 0 and compute_dtype OVRA_DTYPE_INVALID, since nothing was stored. The log text per refusal should stay as it is now. The SmallSetters case that expected 70000 to succeed and store 4464 has to go.

A new range test should cover both ends being stored, an ordinary value like -7, and then 32768, 70000 and -32769 being refused. Each refused case should use a different scale and check that position and scale keep the last stored values. Each should also check that exactly one Error line appears, carrying the OP_CHECK text for the range condition. Successful calls should log nothing.